Pasting a copied amount into a currency or whole-number field is too fragile. A figure copied from a spreadsheet cell or a document, with the blank space or line end around it or no-break blanks inside it, is refused or only partly taken. Such a paste should go in as the figure it shows, and both kinds of number field should read it the same way.

Today TextField::Paste cuts the raw text at its first line end and hands it to ReplaceSelection as a paste. There DropsFromPaste strips "$" and "," one character at a time, and Holds must then accept what is left. That check sees only single characters, not the shape of the whole text. It cannot tell blank space around a figure from a blank inside it, and it knows nothing of no-break blanks. So a figure copied with a cell's tab or padding fails Holds and the paste is refused. Paste is becoming non-virtual. It will turn no-break blanks into plain ones and ask a virtual PastedContent what goes in, where no value means refuse. MaskedField already moves onto that hook.

For CurrencyField and LongIntegerField I override PastedContent to return PastedFigure, a helper shared from CopiedText. That way both fields read a copied figure by one rule instead of each growing its own per-character drops. DropsFromPaste stays as it is. The header needs matching override declarations, and the class comments should say that a paste is read as copied. Tests should pin down a few cases for both fields. "$1,234.50" followed by a tab should go in as the amount. A figure with no-break blanks should paste as a number. Text that is no figure should still be refused, and a value outside Min..Max should still be refused by Holds.